Results that should go to the LIS automatically are lost when the program stops or is killed before sending them. On the next start they are not sent by themselves; an operator has to find them and send them from the LIS screen. They should be sent automatically, oldest first, once the program starts again.

Today EnqueueNew selects results stored since a given time, of the given types, that are valid and not sent, queued or cleared. LISScreenAutoSend reads the auto-send kinds from the LIS settings at Init and takes the current time as m_since. Anything that finished before that moment, such as results left by a killed run, never matches again. Passing an earlier `since` would not help: it would also pick up old results the settings did not auto-send when they were stored. It would also pick up results stored under other settings. The decision should be recorded at store time. So the store marks a result due (LISAutoSendDue) in the same transaction that writes it. EnqueueDue then marks in order every due result that is still valid and never sent, queued or cleared, and clears all the due flags, all in one transaction.

The interface takes no arguments now. LISScreenAutoSend no longer reads the settings. It sends what waits once the start is done, unless the session paused the link. The soak test drops its manual resend. A test should check two things. Results left due survive a restart and go exactly once. Results stored while auto-send was off never go.